The headless runner and the windowed main program each carry their own copy of the code that copies the command-line options into the operator's panel. Each also builds the same random-number callback for Reconnector. The duplication invites drift between the two entry points. Both should fill the panel the same way, and both should get the reconnect jitter without having to wire up a random source.

Right now RunHeadless has a local fillPanel in an anonymous namespace. It sets Jid, Room, Nick and Round from the options. The windowed main has fillWindow, which does the same four fields and also sets SelectedCategory when the master knows the category. Both entry points construct Reconnector with a lambda calling QRandomGenerator::global()->generateDouble(), so each includes QRandomGenerator only for that. I'm moving the four-field fill onto Options as a const fillPanel(Panel&), since the data belongs to Options and both callers need exactly that. The category check stays in the windowed main because it depends on master.categories() and only that path uses it. An alternative is a shared free helper taking the GameMaster, but it would drag the category logic into the headless path, where it isn't used today.

For the jitter, I'm giving Reconnector's random parameter an empty default. The constructor falls back to the global generator when the callback is empty. Tests can still inject a deterministic function, while production callers pass only master. Making the constructor explicit fits now that it can take one argument. A test should confirm that an empty callback still yields a delay within the ±20 % Jitter band. It should also check that Options::fillPanel sets exactly those four fields.